Deleting a printer, reloading the configuration or starting a new job on a busy printer can hang the program. The old transfer thread is torn down on the main thread while it may still be waiting on a report to that same thread. A running thread also keeps the printer index it started with, which is wrong once an earlier printer is deleted. The MQTT network status is read from transfer threads without protection. The windows also need a test text and test page printed straight to a printer, and the PC driver and upgrade information, through the print service.

Today the print service keeps one slot per printer, and each slot owns its transfer thread. DeletePrinter terminates the slot's thread if it is still running and then resets the pointer, which joins it on the main thread. ExecutePrintFileEsc overwrites the slot's thread with the new one while it holds m_csPrinterList, so the previous thread is destroyed there. LoadConfig clears the slots and has the same effect. A transfer thread reports to the main thread. If the main thread is blocked joining that thread, the report never runs and neither side moves. This is the hang.

I don't want to join these threads anywhere on the main thread while they are still live. Instead I take them out of their slot and keep them in a separate list, m_RetiredThreads, through one Retire helper. Retire holds the list lock, drops any retired threads that report Finished, and then appends the new one. A thread therefore ends on its own, and its object is released the next time something is retired. The lock is recursive, so LoadConfig can retire every slot's thread while it already holds it. In ExecutePrintFileEsc I move the old thread out under the lock but retire it after the lock is released. StopTransferThreads also has to terminate the retired threads.

The destructor needs a fixed order. StopTransferThreads asks every thread to end. After that their reports to the main thread are abandoned, so clearing the slots and the retired list can join them safely. Only then do I clear the static instance pointer and release the pollers and channels. Transfer threads can then rely on Instance() returning a live service, because the service joins them before it is gone. Instance() is an atomic pointer because those threads read it. The job manager gets the same kind of accessor, but only for the main thread.

Stale indexes are the second problem. A thread is created with its PrinterIndex, and deleting an earlier printer shifts every later slot. So a thread should look up where it lives now by asking for the slot whose thread pointer is itself. SlotIndexOf answers this under the lock and returns -1 once the thread has been retired, so a report from a deleted printer's thread can be dropped. The reporting paths in the thread still need a look to make them use it. m_MqttNetworkStatus becomes an atomic int, because transfer threads read it without the list lock.

For the windows, I forward GetPcDriveInfo and GetUpgradeInfo to CloudServiceInfo, so the windows ask the service object and not the info module. The direct print gets two _PrintEsc overloads, one for a byte array and one for a stream. If StatusCode2 is 1 it goes over the LAN through TNetPrinter's static _DoLocalCall_PrintEsc, which tries 19100 and then falls back to 9100. Otherwise, if StatusCode1 is 1, it goes through the cloud's PrintPcESC. The byte-array form will probably just wrap its bytes in a buffer and call the stream form.

A test should check several things. Deleting a printer whose fake thread blocks until the main thread processes a report must return without waiting. After deleting printer 0, SlotIndexOf for printer 1's thread must return 0, and for the deleted thread it must return -1. Starting a second job on the same index must retire the first thread instead of joining it. Finished retired threads must be pruned on the next retire. Instance() must be null after destruction, and all threads must have been joined before that happens.